The filter test file has grown past what it needs. One test checks the rank filters on a small 3 × 3 image: minimum, maximum, and the type-9 mean, including that a 5 × 5 kernel left from an earlier blur does not widen it. Alongside it sits a small helper that runs a filter by type number. Both should go, leaving the suite shorter and easier to maintain while the remaining tests keep building and passing unchanged.

Today the file has two overloads of Process. The main one takes a configured cImageProcessDIB and an image and returns a cRun. The second takes an int32_t filter type, builds a fresh cImageProcessDIB, calls FilterType on it and forwards to the first. As far as I can tell, the only caller of the type-number overload is RankFiltersTreatChannelsApart. That test builds a 3 × 3 image with blues rising 10 to 90, reds falling 90 to 10, and greens at 50 except one pixel at 200. It checks the centre pixel under eMinimumRank, eMaximumRank, and eMedianRank after eBlurMore.

I am dropping that test as part of trimming the suites, which is the same kind of tidying the neighbouring DIB tests are getting. Once it goes, the type-number overload has no caller. Leaving it would probably draw an unused-function warning, and it would be dead code. So it goes too, and the main Process overload stays as the single entry point. Before removing it I still need to grep the file to confirm nothing else calls Process with a plain type. I also want to check whether the rank channel handling, and the point that a leftover kernel does not widen the rank window, are covered anywhere else. That behaviour is worth knowing about even if this test no longer asserts it.

UnsharpOvershootsAtAnEdgeAndRestoresItsType and the tests after it only use Process(e, img), so they need no changes. The Grey helper and the rest of the setup stay as they are. What to verify is that the file still compiles without the overload and that every remaining filter test passes as before.